A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be opened through the app today. Everywhere the name passes between the shell and the page, its bytes are replaced with U+FFFD: in the launch script, in a new window's address, in the page's tab list and in saved windows. The replaced name points to no file, so the page shows a missing-file tab. Names should make the round trip with their exact bytes and come back to the right file.

At present the shell sends a path to the page through lossy_utf8 plus js_string, or through percent_encode(lossy_utf8(path)) for the window address. Query values come back through decode_query_value, which replaces ill-formed bytes. Any Linux name that is not UTF-8 therefore loses its bytes on the way out and on the way back. I don't want to put raw bytes into the script, because the evaluated script has to stay valid UTF-8. My plan is to give the page a byte-exact form. Each byte of an ill-formed sequence becomes the lone surrogate \udc80 + (byte - 0x80), written as an ASCII escape, and valid UTF-8 is passed through as js_string would write it. The page's requests turn such a surrogate back into the byte. On the return path, path parameters need a decode_query_bytes that keeps what it decodes. decode_query_value stays lossy for other values such as q. JSON answers keep their lossy text. When the name is not valid UTF-8, they also get a percent-encoded member beside it so the page can name the file again.

The tests need to cover several things. A cut sequence followed by a valid one must give one escape per cut byte while the valid é passes through unchanged. A surrogate-range encoding like ED A0 80 counts as ill-formed. A control character still escapes as \n. The member is empty for valid UTF-8. percent_encode then decode_query_bytes must round-trip the bytes. A bad escape like %zz or a trailing %4 must pass through literally in both decoders. The call sites in handle_event, build_window and reload_window also need switching over, and probably the restore scripts and the tabs-message parsing.